Decoding a message header does more copying than it needs to. Each field's lines are copied into the stored layout even though the grouped field is discarded right after. For recognized single-value fields, the value is also extracted twice: once for the emptiness check and again for assignment. The goal is to decode headers with less redundant string work while keeping the resulting fields and layout exactly the same.

In DecodeHeader I iterate GroupFields(header) by const reference. That means each TIpHeaderItem pushed into Layout.Header copies f.Lines, both for "X-" user fields and for everything else at the end of the loop. The grouped fields are probably a temporary range owned by the loop, so nothing reads them afterward and I can bind by non-const reference and move f.Lines out. The catch is ordering. AddLines(UserFields, f) and the insert into rest both read f.Lines, so the move into the layout item has to stay after those uses, and it does in both places. The local key can be moved too. For Singles, Value(f, n) is computed twice. I'll compute it once into a local, test TrimBlanks on it, and move it into this->*single.Target only when it is non-empty and firstTime(single.Name) holds. Since I already have n, I'll pass Matches a string_view of exactly n chars instead of the raw char pointer. Whether Matches has or needs a string_view overload still needs a check.

Behaviour should not change. Blank values still leave the line in the header instead of being assigned, and only the first occurrence of a single wins. A test should decode headers that mix X- fields, duplicated singles, blank singles and continuation lines, then assert that the fields and the Layout.Header keys and lines match what they were before.